When the player's customer details fail to send, the only trace today is a log line, and the player is never told. The player should get an alert saying the details did not arrive and, where known, why: the server's HTTP error status or the network's own explanation.

Right now UrlCacheRequest hands its delegate the request, a result code, a cache state and a number through completed, but not the Error. QuibConfiguration's completed logs "Error trying to send user information" when resultCode is 1 and does nothing else. The cause of the failure reaches Response as an Error, but nothing keeps it, so by the time completed runs it is gone. I plan to store that Error on the request as a Ref, reset on every Response, and expose it through a LastError accessor that the delegate reads inside completed. An HTTP status should come through with the domain "HTTP" and the status as its code. When there is neither data nor an error, I fill in a generic unknown URL error so callers can still tell that the transfer failed. I store the error on the request instead of changing the completed signature, because changing the signature would touch every delegate.

The header needs the Error include and the accessor. The cause should be null after a success. On the QuibConfiguration side, HTTP codes of 400 and above become a readable sentence. The generic unknown error adds no reason, so the alert shows only the lead and closing text. Tests should pin the exact alert text for an HTTP 500, an unknown host and an offline device, and check that a send that goes through shows no alert and writes no log line.